When a grid in the vectorised batch solver cannot finish in its lane, either because its givens contradict each other or because it has not settled within the sweep limit, it is reported with a sweep count of zero and no grid. The scalar path then has to run it again from its start, which throws away every sweep already done. A grid that leaves its lane should instead be handed over at a point the scalar path can continue from, so the run is finished rather than repeated. The end state, the point where it stops and the sweep count must stay exactly the same.

Today SolveLanes retires a lane in one of two ways. A settled lane gets its sweep count, a LaneStatus from ClassifyLanes, and its final masks copied into finals. A lane that did not settle, because it was marked for an empty working string or because it reached kMaxLaneSweeps, only gets a sweep count of 0. Its finals and status are left unwritten, and the caller has to start that grid over on DigitGrid. The header comments describe it the same way: run again from its start.

The contradiction case shows why I can't simply copy out the lane's current cells. By the time the lane leaves, the sweep that produced the empty string has already run across the whole vector, so the cells are past the write where the scalar run has to stop. The grid I can hand over is the one that sweep started from, and SolveLanes already keeps that as snapshot. If the scalar path gets snapshot, plus the count of sweeps before that one (lane_sweeps[j] - 1), it can run that sweep again and end exactly at the empty write. For the sweep-limit case I'll use the same hand-over. It costs the scalar path one repeated sweep, but both unsettled cases then share one rule, and the lane never has to hand over a grid whose last sweep might matter in a way I haven't checked.

I want a distinct status for this instead of keeping zero as the marker. Once sweeps holds "sweeps before the last one", zero is a real value: a grid that leaves its lane after its first sweep gets 0. So I'll add kLaneUnfinished to LaneStatus, with a comment saying that finals holds the grid to resume from and sweeps holds the sweeps already done. The copy into finals then happens for every lane that leaves, choosing cells or snapshot depending on whether the lane settled. The sentence "a lane whose grid has settled takes the next grid" becomes "has left", since unsettled lanes are refilled by load(j) as well.

Edge cases. lane_sweeps[j] should be at least 1 for any lane retiring here, because a lane is only judged after a sweep, so the subtraction can't go negative. That still deserves a check against how load() and the sweep counter are reset. Snapshot has to be taken per sweep and hold every lane's pre-sweep masks, including lanes that were loaded on this sweep. I need to confirm that is how it is filled now.

Other code has to follow. Whatever reads SolveLanes results probably tests sweeps == 0 today and restarts from starts. It has to switch to checking statuses for kLaneUnfinished and give DigitGrid the handed grid and sweep offset, which likely means DigitGrid needs a way to start mid-run. Any switch over LaneStatus needs the new case too. The kMaxLaneSweeps comment changes from "run again from its start" to "finished on the scalar path".

Tests should pin two things. First, for a puzzle with contradicting givens, the batched path and a pure scalar run give the same final texts, stop at the same empty write, and report the same total sweep count. Second, a mixed batch shows that the lane left by the contradicting puzzle is refilled and the other grids' results don't change. If any puzzle reaches the sweep limit, it should be checked the same way against a scalar-only run.